The editor keeps the score-wide values (time signature, key, major/minor, tempo, and each part's program, volume and pan) as loose fields, and every place that moves them copies them one by one. Opening a file does this twice and undo does it twice more, so adding a value means finding every list, and a missed one fails silently. The dialog hooks are also named TForm3, TForm5, TForm7 and TForm8, which say nothing about what they ask. The wanted result: these values move as a single set everywhere, and the dialogs have names that say what they do.

Today, in FileCommands::openFile, loading starts by seeding a fresh score from the editor. After createLists it copies KeySig, Major, TimeNum, TimeDen, Tempo, PartProgram, PartVolume and PartPan from s_ into `loaded` one field at a time. The reason is that a file that leaves a value out should keep the editor's value. After a successful load it copies five of those back one at a time. The per-part program, volume and pan are copied inside the swap loop, only for parts that were really taken in. The undo code keeps its own ScoreValues struct with `of` and `applyTo`, which list the same fields plus FileName. That makes four hand-written lists of the same set, and they already differ: the load path leaves FileName out.

I'm moving ScoreValues into the editor state header and making EditorState inherit from it, next to other named groups. Then one slicing assignment copies the whole set, `static_cast<ScoreValues&>(loaded) = s_` on the way in and the reverse on the way out. Undo can then write `o.valuesBefore = s_`, compare against a reference to s_ in commit, and swap in applyScore, so `of` and `applyTo` can go. I prefer this to keeping `of`/`applyTo` and calling them from openFile. Those helpers would still be a field list that has to be kept in step by hand. With inheritance, the compiler-generated copy and the defaulted operator== cover any field added later.

The one-part (.zqf) case needs care. The old loop copied program, volume and pan only for intoPart. Copying the whole set back after the load is still correct, because the other parts' values in `loaded` are the editor's own, seeded before the load. I'll say that in a comment at the copy-back. majorBefore must still be read before the copy-back, and it still is. FileName now goes in and out with the rest. I still need to check whether loadScoreFile sets loaded.FileName, and whether later code sets s_.FileName anyway, so that the file name after an open stays as it is now. The seeding copy sits inside the try, so a bad_alloc from copying the string is caught like any other load failure.

At the same time I'm renaming the CommandDialogs hooks: TForm7 to chooseSaveParts, TForm8 to chooseOnePart, TForm3 to editScoreSettings and TForm5 to showCredit. The affected places are the interface, ScoreCommands' overrides and their definitions, the calls in BitBtn5Click, saveThroughDialog and openFile, and the OpenOnly test double. The other subsystems that used the old helpers or dialog names still need a search.

Tests should cover four things. A whole-score load sets every score value from the file. A value the file omits keeps the editor's value. A one-part load changes program, volume and pan only for the chosen part and leaves the others' untouched. On the undo side, a score step should restore every value including FileName, redo should put the new values back, and commit should still return false when the lists are not held and the values did not change.